Existing account sets can't be upgraded today. The upgrade button in the account manager only checks whether the stored version reads 1304. If it does, it says the set is current, and otherwise it does nothing. As the program's schema grows, older sets fall behind. They miss new tables, columns, built-in dictionary words, tree roots and rights rows for new windows. Upgrading should bring a set up to the program's current schema without disturbing the operator's data. In particular it must not duplicate or overwrite factory rows the operator may have renamed, such as the cash account.

The factory-row routine for master data assumes an empty database. It inserts unconditionally the three tree roots in Z_Sort (GS, KH, GYS, each with Sortnum '00'), one Z_Wordsort row per word kind with a running items number, every built-in word into Z_Wordbook, and the '0001' cash account in Z_Bank. That works only for creating a set. If an upgrade path called it on an existing set, it would duplicate roots and words, or fail on a unique index, and it would recreate a cash account the operator may have renamed.

I want one routine that serves both creation and upgrade, not a separate upgrade script that repeats the seed data. So InsertMasterFactoryRows takes a `fresh` flag. Each row the operator cannot change is inserted only when it is missing, checked with HasRow on its natural key: Modname plus Sortnum '00' for roots, typenum for word kinds, Typenum plus Words for words. Built-in words cannot be deleted or edited, so a missing one must be one a later revision added, and inserting it is right. The cash account is different because the operator can rename it. It is written only when `fresh` is true, so an upgrade leaves Z_Bank untouched.

One detail is the items counter. It has to advance for every word kind whether or not that kind's row is inserted. Otherwise a kind added later would get a number that depends on which earlier kinds already existed. So I increment before the existence check and bind the value afterwards. For a fresh set, the numbering stays the same as the old ++items-in-the-bind behaviour.

Other pieces have to change alongside. The header declaration gains the flag, and callers creating a set probably need to pass true. The upgrade path needs a way to add missing declared objects and a list of numbered steps for renames that declarations cannot express. Users need rights rows for windows added since their set was made. Those rows should be copied from the Admin template, and operator-mode users then get the same denials a new operator gets. That means moving ApplyModeRights out of the user-management code into shared code and letting it limit the update to specific Modtype keys. The main form's upgrade button then compares the set's revision to SchemaRevision and runs the upgrade, refusing with a message on failure.

Tests should pin down a few things. Running the routine twice with fresh=false on a fresh set must leave row counts unchanged. A deleted built-in word must reappear after an upgrade. A renamed cash account must keep its name, and a deleted one must stay gone, when fresh is false. Word kinds missing from an older set must get items values matching their position in kWordKinds. A fresh set must still contain exactly the factory rows it contained before.